The `--tables` option of `backup` splits its value on every comma, including commas inside backticked names. A table such as `` `a,b` `` cannot be named, and a bad name is only reported later, with no hint that `--tables` caused it. The list should follow the identifier quoting rules and be checked while the command line is read.

Today `ParseBackupOption` fills `o.Tables` with `SplitList(value())`. That is a plain comma split, so it knows nothing about backticks. A value like `` `a,b`, c ,db.`t``x` `` falls apart in the wrong places. A name with an unclosed backtick also passes the option parser and only fails deeper in the backup, where the message does not say it came from `--tables`. The fix is to let the MySQL identifier parser cut the list with `dac::ParseObjectNameList`. Each result is stored back as text through `dac::TypedObjectName`, which keeps the quoting the user typed, so the backup probably parses every entry back to the same parts. I clear `o.Tables` before the loop so that a repeated option replaces the earlier list.

A parse failure raises `EDatabaseError`. I catch it and pass it to `Usage` with a `calvoro-cli: --tables:` prefix. The existing dump test that expects the bare backtick message then needs that prefix added. New tests should cover three things. A comma inside backticks stays part of the name. Doubled backticks and qualified names survive as typed, and spaces around entries are dropped. An unclosed backtick is refused with the full message.